When many players connect from the same address while the name service is slow, the host-name lookup runs once per connection. Those lookups queue behind each other, most of them hit their time limit, and the connection log ends up showing bare addresses instead of host names. Each address should be looked up only once while its lookup is still pending, and every connection from that address should get the same answer. Each connection's log lines must still come out in its own order. Once the answer arrives, a later connection should look the address up again instead of reusing a stored name.

Right now THostNameLookup::Find gives each request its own id. It pushes an (id, address) pair onto the shared queue, and the worker hands the name back through Give for that one id. Ten connections from 127.0.0.1 therefore mean ten blocking reverse lookups. With only Workers threads, most of them wait in the queue, and by the time a worker reaches them their TDeadline has already answered empty. The per-request design causes this: nothing notices that the same address is already in flight.

My plan is to group askers by address inside the lookup object. Find still creates an id, a waiting entry and a deadline for every asker, so each one keeps its own time limit. It also records the id under the address, and it enqueues the address only when that asker is the first. Workers then carry only addresses and post back Answered(address, name). Answered takes the whole group out of the map and calls Give for each id. Give already ignores ids whose deadline has fired, so an asker that timed out loses nothing. Erasing the group when the answer arrives is what makes the next connection look up again, and it means no cache needs expiring. I prefer this to a name cache with a lifetime, because a cache could hand out a stale name.

This behaviour needs its own test. Open connections a and b from one address, disconnect a, then open c, all while the lookup is held back. Then check that asked is 1, that four lines appear with a's disconnect in its place, and that a fourth connection after the answer raises asked to 2. The server window test waits for asked == 2 from two local players. Both come from 127.0.0.1, so it now has to expect 1, and its comment needs the same correction.